When the program cannot take its single-instance lock at startup for some reason other than another copy holding it, it says "The program is already loaded in the memory", which is false. It should say it cannot tell whether another copy is running, give the underlying error, and still refuse to start.

Right now CheckSingleInstance treats Acquire as a plain yes/no. Any failure shows the "already loaded in the memory" message, then calls EndProgram and returns false. So when the lock cannot be created or checked at all, perhaps because of a permissions or system error, the user is wrongly told another copy is running and never learns the real cause. I'm making Acquire return a three-way result: Locked, HeldElsewhere, or a failure to take the lock. Only HeldElsewhere gets the old text. Any other non-Locked result gets a message that the program cannot tell whether another copy is running, with the singleInstance's Error() text appended.

I'm keeping the behaviour conservative: any result other than Locked still ends the program, because running beside an unseen copy is worse than not starting. The SingleInstance class needs the Result enum and an Error() accessor. Its implementations and any test fakes probably need updating to match. A test should check both paths. HeldElsewhere must give the old message. A lock failure must give the new message including the error text. Both must return false and call EndProgram. Locked must still set StartDirectory and return true.